When a query returns two columns with the same name (for example from a join or repeated expressions), the shell's JSON table output writes duplicate keys in each row object. Most JSON readers then keep only one value and silently lose data. Every column should keep its own distinct key.

In JSON mode, PrintTable writes the "columns" array and then, for each row, an object keyed by JsonString of every column name. Nothing keeps those names distinct. Two result columns both called "name" produce a row object with "name" twice, and any ordinary parser drops one of them. The text output does not have this problem because it is positional. The JSON rows are not.

I'll derive the keys once per table with UniqueKeys from the JSON text helpers (platform/json_text.h), which probably suffixes repeats. I then JSON-escape the results up front, so each row reuses the escaped strings instead of calling JsonString for every cell. The same keys go into "columns" so a consumer can match the array to the row fields. Rewriting names inside TableOf is the other option, but that would also change the text header and any other callers. This approach keeps the fix limited to JSON output. The header comment for PrintTable has to state that columns and row keys are the UniqueKeys of the column names. A test should pin down a duplicate-column query producing distinct keys in both the array and each row, and unchanged keys when the names are already unique.